Transferring many small files is slow: progress reports still reach the page and the host every time the percentage moves, so a small file can trigger about ten updates. Each update touches several controls on the page's thread and costs more than the transfer itself. Reports should be throttled by time alone. Every file should still show its first and final report, so that it starts and ends correctly.

Right now `Report` treats a report as due if it is forced, if it is the first one (`state.shown.percent < 0`), if the file is complete (`total != 0 && bytes >= total`), or if `kReportInterval` has passed since the last shown tick. It is also due whenever the rounded percentage differs from `state.shown.percent`. That last case is what makes the throttle useless for small files. A file of a handful of chunks moves the percentage on almost every chunk, so nearly every chunk gets shown. I plan to drop `percent_changed` from the `due` condition so the interval applies no matter how the percentage moves. The first-report and completion cases stay, so each file still starts and ends on the page and at the host.

The `percent_changed` value is probably still needed further down, for example to decide what to refresh. I'll leave it computed and check whether it has other uses. The comment above `kReportInterval` has to say that the interval now applies whether or not the percentage moved. A test should drive several chunks inside one interval with the percentage changing. It should expect only the first report and the final one, plus any report the forced flag triggers.